When a team's module serves its logo, the field's own thread stores it, even though the logo files belong to the operator's window. The window should do the storing and the field should only take the result, and only if that team still holds the position. Separately, closing the window mid-match has to stop every robot at once, even while the field's thread is busy.

Today, when a position's module serves a logo, the position stores it itself, so the field's thread writes the logo files. The window also handles those files, through TeamLogoFiles, so two threads touch them. I want one owner instead of a shared lock. The Window struct gets a logoFetched hook that takes the position, the team number and the bytes. The FieldCore constructor installs it on each entry only when the window sets it. The window queues the call, stores the logo through a new storeFetched on TeamLogoFiles, and posts a LogoStored FieldCommand carrying a shared StoredLogo. When the hook is unset, as probably in tests without a window, the position keeps storing the logo itself.

On the field's side, apply hands the command to a new private takeStoredLogo. By the time the command arrives, another team may have taken the position, so takeStoredLogo compares the team number first and leaves that team's logo alone if it differs. Otherwise it calls TakeStoredLogo and runs pageHandled so the audience display redraws the team. I also add stopAllOnStream: any thread can use it to make the stream's thread stop and hold all robots without going through the field's thread. It does nothing when the tick writes the messages itself. Its definition in the stream code still needs writing.

Tests should check three things. A served logo is stored by the window and taken by the field. A team that took the position meanwhile keeps its own logo. stopAllOnStream stops and holds the robots while the field's thread is blocked.